A list instance can only restart a level's numbering. It cannot give that level its own look, so documents whose instances redefine a level's number format, display format or indents lose that look. An instance should be able to redefine a level's appearance while still counting together with the other instances of its abstract list.

Today NumberingListReferenceLevel holds only overrideStart and newStart, and its comment says everything else comes from the abstract list's level of the same index. DocumentNumbering::listLevel always returns the abstract list's level, so an instance cannot differ in format, display format string or paragraph properties. I'll add an optional ListLevel on the reference level. listLevel will return it when it is present and fall back to the abstract level otherwise. Counting stays tied to the abstract list, from its start. Only appearance is overridden, not the counter. That is why I'm not cloning a whole new abstract list, which would break the shared count.

Other places have to follow. The numbering dump should print the own levels. NumberingListCopier copies the reference level as a whole, but its paragraphPropertiesIndex refers to the source document's cache, so the override needs copyLevel to remap it. A test should use an instance that redefines level 0 as "B)" with its own left indent, placed between two paragraphs of another instance. It should check the texts "1.", "B)", "3." and the indent 1234, both in the fragment and after inserting it with KeepSourceFormatting.